When a family imports a bill, the import preview lists rows in the bill's own order. The rows that got only the fallback category, with basis "默认", end up mixed in among rows whose category came from past entries or from the bill's own classification. Those fallback rows are the ones the family most needs to check, and today they are easy to miss. The preview should list those rows first. Skipped rows should come last, and within each group rows keep the bill's order. The category box should also let the user start a new category from the row itself.

In the categoriesOfTheFamily test of TestImportWindow, the bill from 三月.csv opens with a 以往记录 row (餐饮), then two 默认 rows (家庭支出), then an 账单分类 row (转账红包). The preview shows them in that bill order. The family has to scan every row to find the two guessed ones, which is the opposite of what the preview is for. The fix is to order the preview so that rows whose basis is 默认 come first. The remaining rows keep their relative order: 餐饮 stays ahead of 转账红包. Sorting by basis alphabetically or grouping every basis would also move rows, but I only want the uncertain ones lifted. I keep the order stable so that the rest still reads like the bill.

Another test file already expects this ordering more broadly. Imported rows, all 默认 when nothing is known, come before skipped rows, and a skipped row has an empty basis. The existing expectations there probably need the same reorder.

The category combo box also gains a trailing item, 新建类别…, so the offered list becomes the family's list plus that one entry. Typing 交 must still land on 交通 and not on the new item. After the pick, the two rows change to 交通 with basis 手动选择. They stay at the top, since the order is set when the preview is built and does not reshuffle while the user edits. The test pins down the reordered columns before and after the pick, and the extra box entry.